Screenshots of the GUI test windows can only be taken in the output-windows test (chart, report preview, print preview, e-mail, SMTP settings) when ZMK_SHOTS names a folder. Other GUI tests, such as the units dialog, the merge question and the About box, cannot produce pictures the same way, so reviewing how those dialogs look at their own, smaller and larger sizes means running them by hand. Setting ZMK_SHOTS should produce PNGs from any GUI test that wants them, with the same naming and sizes as today.

Today the output-windows fixture has a protected static `shoot(QWidget&, const char*)`. It does nothing unless ZMK_SHOTS is set and non-empty. When it is set, it creates the folder and waits 300 ms. It then saves `w.grab()` as name.png, resizes the widget to 0.7 and 1.3 of its size, and saves name-small.png and name-large.png after 500 ms each. Finally it restores the original size and waits 100 ms. Four tests call it five times: chart, report-preview, print-preview, email and smtp-settings. Because it sits inside the fixture, the widgets tests cannot reach it.

I want the units dialog, the merge question and the About box captured too. Those tests are plain `TEST`s in another file, not members of this fixture. The need is plain: the helper has to live somewhere both files can include. I could copy the function into the widgets test file. That would give two copies of the folder handling and the resize factors, and they would drift apart. A free function in a shared header under gui, included by both test files, keeps one behaviour for every shot. I'll call it `SaveShots`, keep the same signature, and carry the body over unchanged: the env check, the 300/500/100 ms waits, the 0.7/1.3 factors and the file-name pattern. That way existing output names stay the same. While touching the includes, I'll also spell WindowTest.h with its gui/ prefix, to match the new header's path.

There are edge cases on the caller side. A dialog that has never been shown may grab at a stale or default geometry. So the merge question and About box tests have to call `show()` before shooting, and hide the merge dialog afterwards so the later merge part of that test isn't disturbed. The units dialog is already shown in its test, so it only needs `SaveShots` before its existing `hide()`. The helper uses `fs`, `std::getenv`, `QTest::qWait` and `QSizeF`. The new header or its source needs those includes and namespace alias. This file may still use `fs` and QTest elsewhere, so I shouldn't drop those includes here without checking.

The About box lists toolkit libraries, and Qt PDF is in use for the print preview. I'm adding its notice entry with `QT_VERSION_STR` and LGPL-3.0-only next to Qt WebEngine, so the About box shot shows a complete list.

Shots are a side effect, not an assertion. With ZMK_SHOTS unset, every test must behave exactly as before: no waits and no resizes, since the helper returns first. The restore-to-original-size step matters because the output tests keep using the windows after shooting. For example, the print preview goes on to check 50% zoom against screen pixels, so the size must be back before that runs. A manual run with ZMK_SHOTS pointing at a fresh folder should leave three PNGs per name for all eight names, including a folder that didn't exist before.